The text-only command-line tool has no way to see a results file's history: which saved generations of it are kept. A script or user has to open the full application to check. The tool should offer a `history RESULTSFILE` command alongside sheet, stats, leaves, results, import and export. It should run on the core-only program, without the drawing libraries, and appear in the usage text.

Today main in lanetally-cli checks the first argument against the text commands, "sheet" through "export", and runs each in-process on Qt's core. The drawing commands go to lanetally-cli-draw. Any other word falls through to usage, which prints the one-line synopsis and returns 2, so "history" is rejected as unknown. I am adding the command next to export: one more comparison that calls cli::runHistoryCommand with the same args, out and err as its siblings. I declare it in the cli header with the same signature as runExportCommand. The synopsis in usage gains "history RESULTSFILE". The file's leading comment lists the in-process commands, so it gets history too and stays accurate about what never loads the drawing libraries.

The command does no drawing, so it belongs in this program and not in the delegated draw binary. The body of runHistoryCommand still needs writing. It probably lists the kept generations that the application's new restore-by-generation path works from, and that needs a look. A test should check three things: "history FILE" dispatches to it, a missing argument goes to the usage error with status 2, and an unknown command still reaches usage.